Every window that shows the game's Russian table texts to the player converts them on its own before passing them to the translation layer. frmPrograms wraps each caption and name in QString::fromUtf8, and other windows do it their own way. I want these texts to reach the player through one common call that takes the raw table text directly. That way no window can pick the wrong encoding, and the shared path stays easy to read.

In frmPrograms, showCaptions and program_MouseMove take catalogue[i].caption and program.name as raw UTF-8, build a QString with QString::fromUtf8, and hand that to Words::shown. The hobby window goes through a local helper, shownText, that converts through QAnyStringView. The study code does both variants inline. Each caller ends up with the same meaning, but each carries its own conversion. I plan to route them all through Words::text(Words::For::Player, ...), which accepts the table text as is. That says who reads the text and removes the per-window decoding. I am not adding another local helper like shownText, because that would just spread the same step again, window by window.

The other windows change along with this one. frmHobby drops shownText, frmStudy and the course click effect switch over, and the price label there uses fromLatin1, probably because prices are plain digits. Any other caller of Words::shown still needs a look. A test should check that a Cyrillic caption and name come out identical to the old result in both the English and Russian modes.